There is no test today showing that the live quote path holds up against an upstream source that floods an oversized body. Such a source should cost the service little memory, and the quote should still come back as a plain 503 rather than leaving the process holding hundreds of megabytes. The existing failing-source test name also reads awkwardly and should say plainly what it checks.

The failing-source rows already check two things for each failure kind. They check that the quote comes back as a 503 with an empty body. They also check that the source's status reports "backing-off" and that its lastError matches the service's lastUpstreamError. The second test's name, RestTheSourceAndSayWhy, is vague, so I am renaming it to AreReportedInTheStatus to match what it actually asserts. Other suites are getting the same kind of tightening. Nothing in these rows covers a source that keeps sending body bytes past any cap. A reader that buffers the whole answer before giving up would pass every row here and still balloon.

I am adding a standalone LiveQuotes test rather than a new row in kFailureRows. The resident-memory measurement needs a before/after reading around one request, and that does not fit the parameterised shape. The FakeSource floods 200 MiB of body. I take residentKiB before the request and assert that the quote is a 503. Then I require the growth to stay under 16 MiB. That bound leaves room for allocator noise but is far below the flood size. The test probably depends on FakeSource supporting Flood::Body and floodBytes, and on liveArgs and residentKiB being available here; those still need a look.